A skin should be able to give its main form a shape that is not a plain rectangle. Its description should accept an outline line: `outline = rectangle`, `outline = round <radius>` for rounded corners, or `outline = mask <picture>`, where only the picture's opaque pixels show. With no outline, or a rectangle, the whole window shows. Shaped skins otherwise look wrong, with square corners or transparent areas drawn as solid. Loading another skin must take that skin's outline and drop any shape left by the previous one.

Today `TSkin::LoadSkin` reads the skin file, `ApplySkin` styles the widget, and `ApplySkinForm(&window, "Main")` sizes the window from the form's `size = 200 100` line. I need to check how the form description is parsed, but as far as I can tell nothing reads an outline, so the window always keeps a full rectangular region. The fix lives in the skin loading and form-applying code. This file only gains a test that pins the behaviour, plus includes for `QBuffer`, `QImage` and `<algorithm>`.

For shaping I plan to set `QWidget::setMask` with a `QRegion` after the form's size is applied, because the shape depends on that size. A rounded outline can be built from a `QPainterPath` rounded rectangle, filled into a bitmap or turned into a region. A picture outline can come from the image's alpha channel as a bitmap region. I prefer this to a translucent window background with custom painting. Translucency depends on a compositor and does not change which pixels take input, whereas a mask truly cuts the window. It can also be read back through `window.mask()`, which makes it testable without a display capable of compositing.

The no-outline and rectangle cases are the trap. If I only set a mask when a shape is given, a window that loaded a round skin keeps its rounding when a rectangular skin loads next. So every form application must decide the mask explicitly: `clearMask()` for none or rectangle, and a fresh region otherwise. Other edge cases need a look. A picture whose size differs from the form may need scaling or anchoring. A missing or unreadable picture should probably fall back to no mask rather than hide the window. The radius must stay within the window, and the corner geometry must be exact enough that a point like (12, 1) is inside while (1, 1) is outside.

The test builds a 200 by 100 PNG in memory through `QBuffer`. Its left half is transparent and its right half is black. It then writes one small skin per case by inserting the outline line right after the size line in `test::smallSkinDescription()`. For the round case it probes the centre, edge midpoints and the point just inside a corner as inside, and the four corners and (1, 1) as outside. For the mask case it probes points on the opaque right half as inside and points on the transparent left half as outside. For none and rectangle it expects an empty mask, meaning the whole window shows.

Crucially, all cases load one after another onto the same `TSkin` and window, first in the listed order and then reversed. Going forward, a rectangle follows nothing special. Going back, it follows the round outline, and the empty-mask check then fails if a stale region survives. Each load gets its own file name so no cached skin is reused, and `SCOPED_TRACE` names the order and outline so a failure points at the right step. The window size is asserted first so the point checks are meaningful.